The `_simple` constructors, `tamba_scale_simple` and `tamba_composite_color_simple`, return a freshly allocated image even when the engine then refuses to draw into it. This happens with an interpolation type out of range, a size whose scale factor the engine cannot step by, or a `check_size` of 0 when a checkerboard is actually needed. The caller gets an image of never-written pixels and has no way to tell. These calls should return NULL and report the engine's own message.

A negative `check_size` should also give one consistent square size on every interpolation path, edge pixels included. The header comments should describe all of this.

Today both `_simple` forms check only their own arguments, call `tamba_new`, and hand off to `tamba_scale` or `tamba_composite_color`. The engine entry points validate the request through the `PIXOPS_CHECK` macro: it logs a critical and returns from a void function. So nothing ever reaches the simple form, which returns the untouched allocation as though it succeeded. I cannot free the image after the fact, because the engine reports failure only through the log. The request has to be judged before allocating.

I don't want to copy the engine's conditions into the simple forms. The order, the exemptions and the exact message text would drift. A zero scale is a silent no-op. An opaque source at full opacity is handed to scaling and needs no `check_size`. Instead, I'll turn the scattered `PIXOPS_CHECK` calls into one `refusal` function that returns the first failing precondition text, or nullptr, in the order the entry points check them. `pixops_request_ok` logs that text under the entry point's name, and `composite_entry` goes through it too. On the tamba side, a small `simple_request_ok` fills a `PixopsPass` from the source and the requested size, with destination channels following `src->has_alpha`. It calls the same function under "pixops_scale" or "pixops_composite_color". That means including `pixops-private.h`.

For a negative `check_size`, the line compositor derives its shift with `fx::trailing_zeros`. That probably disagrees with the other paths, so I'll switch it to `get_check_shift`. I still need to confirm that helper emits the "check_size >= 0" critical exactly once per call and settles on squares of 16.

The tests should pin down several cases:
- Interp 7, and a width of 4*65537 from a 4-wide source, each give NULL plus exactly the engine's message.
- An RGBA source, or alpha 128, with `check_size` 0 gives NULL and "check_size != 0".
- An opaque RGB source at alpha 255 with `check_size` 0 succeeds with no criticals.

For negatives, a fully transparent 4×4 RGBA source composited to 40×40 with `check_size` -8, under all four interpolation types, should log one "check_size >= 0". The first row's blue channel should then alternate every 16 pixels, from x 0 through 39.